A framework command that answers later does it through a bare callback, and nothing counts what the call will carry back. A page load can queue large replies, such as images being made, without bound. Each waiting call should count what it will send back against the window's call limits. A call whose work the pool refuses should still get an answer.

Today `FrameworkCall` carries `answer_later`, a `std::function<void(Result<std::string>)>` that a command calls from a worker thread with JSON text or an error. The call's size is probably checked only once, when it is let in, so a reply that grows later, like an image a worker is building, counts against nothing. Also, `QtRuntime::run_work` just returns the pool's submit result. When the pool takes no more work, the caller has to remember to answer the call itself.

I'm replacing the callback with an `Answer` that the command moves into its work, so a call left unanswered can be seen. I'm adding a `hold` function that keeps `bytes` more for the call while it waits, or gives the reason the window's calls can't hold that much. The comment on `run_framework_command` changes to match. The runtime side changes with it. `run_work` takes the answer and rejects it when submit fails. Images get a kept place with their byte count before a worker fills it, so in-flight images count against the load's bounds. Tests should check three things: a rejected submit still rejects the call, a hold beyond the window's limit fails with its reason, and filling a place whose load is gone frees the place.